The stage-2 boss (Gol) should carry its choices for rows 0 and 2 from one battle into the next. A retry should pick up from what the last battle left behind, not start every fight from the same state. Today the fight test asserts the opposite: any leftover choice gives the same fight frame by frame. That test needs to describe the kept behaviour instead. Because these choices now outlive a battle, every boss test must also start from the values the program starts with, so no test depends on the test that ran before it.

The current test, EveryStartReplaysTheSameFight, sets BossGolGroup5Pattern and BossGolGroup3Pattern to leftovers {0,0}, {9,6} and {4,9}. It calls StartFight for each one and requires all the traces to match the first run through row 2. That encodes a reset on every start. The wanted behaviour is that the choices persist across battles, and that placing the boss for a battle leaves row 2's choice alone. So right after entering the arena I check that BossGolGroup3Pattern still holds the value I put there.

I replace StartFight with EnterBossArena, set Player.LIFE to 9999 and run ArenaSettleFrames myself. That way nothing between placing the boss and the first traced frame can quietly overwrite the kept values. StartFight probably does much the same internally, but I want the check on row 2's choice to sit right after placement. I change the leftovers to carry an expectation. The second run with {0,0} must match the first run exactly, which shows that a start with the same kept choices is still deterministic. A run with {9,6} must differ somewhere before the end, because a kept 9 makes the first loop jump to the opposite slot without making a choice. A strict inequality on the first differing frame is enough for that. I don't pin down exactly where the fights part.

Since the values now live across battles, they also leak across tests. In the shared fixture I add a small helper, StartKeptBossChoicesAfresh, that zeroes both Gol patterns. I call it from BossFightTest::SetUp and from a new BossPictureTest::SetUp, so each test fights as the first battle after the program starts. The fixture header then needs to include the Gol boss header. Other boss tests that relied on a reset at start still need a look.